Right now, anyone who needs the size and parameters of several frames of a multi-frame file, such as a TIFF stack, a GIF or a multi-page document, has to probe each frame separately. For a TIFF that means reopening the file and walking the page chain again for every page. I want one call that returns the parameters of the first N frames in a single pass. Each entry should carry the file's total frame count, and the result should be empty when the file cannot be read.

Today ProbeImageFrame handles one frame at a time. It opens the file, probes the header, and for a TIFF it reaches the requested page through the page headers. Other formats fall back to actually reading the frame. A caller that loops over frames therefore reopens the file and re-walks the TIFF directory chain each time, which makes the work quadratic in the page count. I'll add ProbeImageFrames, which opens the source once through ProbeOpenedFile. It bounds the count with std::clamp of min(FrameCount, maxFrames) between 1 and kMaxTiffPages, so the result always has at least one entry. For a TIFF with more than one page it calls a new ProbeTiffPages in the TIFF module, which walks TIFFReadDirectory once and stops early if the chain ends. A GIF's frames all share the logical screen, so I copy the first frame's info instead of decoding anything. For other formats I still read each frame with ReadImageFile and stop at the first failure, then reset the error to None, because a short list is acceptable.

Every entry takes the file's FrameCount. The whole body runs under GuardAllocations, and frames are cleared on failure so the header contract holds. Tests should cover a multi-page TIFF returning per-page sizes, maxFrames capping the count, a GIF, a single-frame file, and an unreadable path leaving frames empty.